When a firmware write fails, the "Problem on COM port" box opens centred on its window instead of where the progress window sits, which is 150 pixels right of and below the main window's corner. The box should open at that same spot, so it appears next to the progress window.

Today the Qt prompt header holds only a title and a parent widget. QtPrompt::Message builds a QMessageBox and execs it, so the box is always centred. The writer's retry question goes through Prompt().Message with no way to say where it should go. WriteClick already moves TfrmMsg to pos() + QPoint(150, 150), but that position never reaches the message box.

I'll add a one-shot placement to the IPrompt interface. The default does nothing, so prompts without a screen ignore it. QtPrompt keeps an optional QPoint, moves the box to it, and clears it in Message, so only the next box is affected. Passing a position into every Message call would touch all callers, so I'm not doing that. The header needs QPoint and optional. The scripted test prompt should record the place with each shown message and then reset it. A test should pin down that the retry box carries the point and that a second message carries none.